When the scale simulator receives a file in 1024-byte chunks, every chunk copies the whole stored file out of the record store and back in. Large files get slow in proportion to their size. The store should let a record be updated in place and read without a copy.

Today TSimRecordStore only offers Put, Get (which returns a copy in an optional), Erase, Clear and ClearAll. The chunked download handler therefore does a Get with value_or, resizes and copies the chunk in, then Puts the whole buffer back. So every chunk costs two copies of the file so far. The handler is being moved into a shared header-chunks helper, and I want that helper to work on the stored bytes directly. I am adding Modify, which hands a callback a reference to the record under the store's lock. A missing key starts as an empty record through map insertion. If the callback returns false, the record is erased, and an empty kind is dropped too. I am also adding View, which calls a callback with a const reference and returns false without calling it when the record is absent. Both take std::function, so the header needs the functional include.

Callbacks run under lock_, so they must not call back into the store, because the mutex probably is not recursive. Put bumps version_, and Modify probably needs to do the same; I still have to check what version_ guards. Tests should cover: a chunk appended through Modify, Modify returning false erasing the record and dropping an empty kind, and View returning false on a missing kind or key.